When saving a bill fails because another workstation holds a lock on the same records, the add-bill screen shows only the generic "数据出错,单据不能保存!" message. The operator should instead be told that another workstation is editing these records and to try again shortly, with everything typed kept on screen.

Today TFrm_AddBill::save(), on BillStore::Result::Failed, checks only m_data.db().lastFailureWasConnectionLoss(). A loss gets Database::kWriteCutByLoss, and anything else gets the generic data-error text. A lock wait that times out, whether PostgreSQL's lock_timeout or SQLite's busy timeout, falls into that generic branch. The operator then thinks the data is bad, when the right thing is simply to wait and retry. The database layer now records whether the last failure was a lock (lastFailureWasLock()) and offers kLockedByOther, so the form only has to pick the right text.

I'll take a const reference to the Database once and chain the checks. Loss comes first, then lock, then the generic text. The two flags should be exclusive, since failLost clears the lock flag, but keeping loss first does no harm. The form still returns false and keeps the input, so the operator can save again. A test should hold a conflicting lock from a second connection, save, and check that the message shown is kLockedByOther. It should also check that an injected non-loss fault still shows the generic text.